When a chord is struck in one scan, the WQ-3 still runs the vibrato LFO noticeably slower than the WQ-5. Today the WQ-3 only has to reach about 75 Hz per voice, against 87 Hz on the WQ-5. Both models should hold the same rate of at least 87 Hz per voice, so the vibrato sounds alike on either model.

The timing test strikes eight voices in one scan, in fast segments under the pitch LFO. It measures the pitch updates per voice over 300 ms and checks that lateCount does not move. For the WQ-5 (model 1) it requires 87 updates per second. For the WQ-3 (model 0) it requires only 75. The comment explains the gap. On the WQ-5, the passes between the chord leader's steps skip the full way's look at every flag, and that lifts it from 83 to 92 Hz. The WQ-3 still takes the full way on every pass and stays near 78-79 Hz. Once the WQ-3 firmware gets the same shortcut between the leader's steps, the two models should behave alike. How that is done depends on the firmware code, which I still need to look at.

With that change, the test can drop the per-model threshold and demand 87 Hz for both models. The lateCount check stays as it is, so the extra speed must not cost late events. I'll rewrite the comment so it describes both models: about 78-83 Hz through the full way, and 92-94 Hz now.